The code's layout doesn't follow one consistent style. Template declarations keep `template <class T>` on the same line as the function signature. Across the tree, one-line bodies, braces and wrapping vary. Formatting should follow one consistent style so reviews stay focused on real changes rather than whitespace.

In this header, TWindow's three template helpers each put the `template <class T>` head and the declaration on one line: the member GetCast, the static GetCast taking a TWindow*, and the static GetControl that searches a modal layer. The other files going along with this follow the same direction. Short functions get expanded bodies, single-statement ifs and fors move their statement to its own line, and `}  // namespace` becomes `} // namespace`. Wide wrapped calls and initializer lists get joined onto longer lines, and some braces are cuddled. That looks like one formatter configuration applied everywhere, rather than hand edits.

Here the only thing I touch is layout. I break the template head onto its own line and leave the bodies, the IsKindOf check, the null handling and the default `from = nullptr` alone. No behaviour changes, so there's nothing new to test. Rebuilding and running the existing tests is enough to confirm nothing shifted. The line numbers in the doc comments' surroundings shift, but no callers need updating.